A script that declares a huge array, or a struct array whose nested instances multiply, makes the engine try an enormous allocation, and running out of memory throws out of Run. Oversized declarations should be refused cleanly as a script error before anything is allocated.

Right now XScriptStruct::Create computes the instance head inline and allocates a block of members, then builds nested instances. InitDecl allocates count value records plus, for struct types, one instance each. Nothing measures that total before allocating, so a declaration can ask for more than memory holds. I want to refuse declarations above kMaxDeclarationBytes before allocating, which needs a byte count per declaration. Walking nested definitions on every declaration would repeat work, so each XCodeStructDef caches instanceBytes. InstanceBytes reads the nested definitions' cached values, so definitions must be measured in the order they are made. That ordering probably lives in the parser and still needs checking. I'm moving the head computation into a shared kStructHead so Create and the measurement cannot disagree.

The arithmetic has to saturate at a cap well below wrapping (2^62). Otherwise a huge count times a huge nested size could overflow to a small number and pass the check. Count is int32_t, so a zero or negative count should give 0 bytes, and a missing definition should give 0. Tests should pin a declaration just under and just over the limit, deeply nested struct arrays that saturate instead of wrapping, and XSERR_ALLOC_FAILED reported at the declaration's name.